Before any key is set, the global Blowfish context is all zeros instead of holding the cipher's initial constants (the hexadecimal digits of pi). Any code that reads or uses the unkeyed context therefore sees the wrong state. The unkeyed context should start out holding those constants, as the cipher defines.

Today `g_blowfish` is a plain zero-initialised global. Only `bf_init` copies `kBlowfishInitP` and `kBlowfishInitS` into a context, and it does so right before mixing in the key. Until something is keyed, the context's P and S arrays are zero. I will add a small helper in the anonymous namespace that builds a context from the two constant tables. I will use it both to initialise `g_blowfish` and inside `bf_init`, so there is one place that defines the starting state. The global's definition has to move below the helper. While I am in this file, the local `load_le`/`store_le` can give way to the shared `get_le32`/`put_le32`.

The test should check the global before any other test keys it. That is why it sits first in the file. It should pin the first P word and the first S-box word to their known values, then compare the full P and S arrays byte for byte against the constant tables. Tests that later key the context are unaffected.